Checking that tensor payloads are readable in a file with many small tensors is slow. The loop over the tensor directory stalls on memory at nearly every record. The check needs to keep pace with memory so that opening such files stays fast.

In require_readable_payloads I walk info_.tensors in order with a range-for and read each record's payload descriptor, plus storage_format for chunked tensors. The records are 240 bytes each, and I touch only a line or two of each one. That stride is one the hardware prefetcher follows poorly, so on a directory of many small tensors almost every iteration waits on a cache miss. The same pattern shows up in building tensor_table names and in reading records during container_parse, so the shared helper goes alongside tensor_record. I switch this loop to an index so I can ask for the payload field records_ahead records ahead. I considered prefetching the whole record, but that would fetch lines this check never reads. prefetch_record_field already stops at records.size(), so the tail near the end of the directory is fine without extra checks.

The prefetch is only a hint, and the loop body stays the same. Each tensor should still be checked in the same order, so the size_fault logic and which fault gets reported first should probably not change. A test should pin that down: the same faults on malformed files, including ones with fewer records than records_ahead and an empty directory. Any speedup is something to measure, not to assert in tests.